When a window that does not tell failures through the shared failure module loses the database connection, the user is never warned. The loss is only counted, and the warning appears later, if at all, when some other command that watches for it happens to end. Such losses should be told at once, with the same single warning, and never told twice.

Today the warning is tied to commands. A Mark records the recordset layer's LostConnections count when a command starts. tellLost compares that count at the end and shows the lostConnection message if it has moved and the global `told` is behind. A loss in a statement that no Mark brackets is only counted. The next command that finishes with tellLost does not see it as its own, because its Mark started after the loss. So the warning can be delayed or never shown. Polling the count from a timer would work, but it is late and arbitrary. The recordset layer already has a single point, connectionLost, where every loss is counted, and a listener hook there lets me react at the moment it happens.

I will count live Marks in `waiting`, increment it in the constructor and decrement it in the destructor, and delete copying so the count stays honest. The listener tells at once, over no window, only when `waiting` is zero. Otherwise the running command tells the loss itself. I will move the told/now bookkeeping into one helper so both paths share it and each loss is shown once. Registration happens once from createResources. A test should show that a loss with no Mark alive produces one immediate warning, and that a loss inside a Mark produces none until tellLost, then exactly one.